Table file names such as RegCasa.dbf and CODCL.dbf are written out as string literals in many places across the code. A rename or a typo in one spot can quietly point a caller at a different file than the rest of the code uses. Each table's file name should be defined once and shared by every caller.

In TFAddOper::prepare, the document-justification combo is filled from s_.folders.data joined to the literal "/RegCasa.dbf". The same name is repeated in CashRegister::table() and in BuildPaymentsList. CODCL.dbf, DefZone.dbf, Ini.dbf, Log.dbf and others are spread the same way. Some of them are even embedded inside SQL text as "%1/CODCL.dbf". I want one shared header of named table constants. Every caller then builds its path as folder + '/' + the constant, and the SQL takes the full path as its argument. I also considered having this dialog call CashRegister::table(), but that would couple the dialog to a register object it does not otherwise need. A plain name constant is enough here.

The path this dialog builds has to stay exactly the same: the data folder, a slash, then RegCasa.dbf. DOCJUS must still be read as the distinct column. The header include has to go into every file that uses a constant. A test should check that the built paths, and CatalogTable lookups such as SomDet.dbf and DefZone.dbf, resolve to the same strings as before.